On the previous-draws window, emptying the minimum or maximum draw box and then downloading draws makes the download fail or act differently from saving the group, where an empty box counts as 0. An empty box should count as 0 at every step that reads it.

Today LeerSorteos trims the box text and parses it with toLongLong. An empty or all-blank box fails that parse, so the function returns nullopt, the same result as a number above the 32-bit range. The code that reads the box during the download probably treats nullopt as an invalid entry, while saving the group treats an empty box as 0. The two steps disagree. I'll make LeerSorteos itself return 0 for trimmed-empty text, so every caller agrees. The alternative is special-casing each caller, and one would likely be missed. Text like "00" or "0" already parses to 0. Negative numbers and numbers above the int32 limit still give nullopt.

A test should cover an empty box, a blank box, "0" and "00", with a stored maximum of 0 or of 9. For a group not in use, a box that counts as 0 should take the draw count on download, and leaving should store it. For a group in use, the box and the stored value should stay as the player set them.